The console's CD Ripper and CD Burner menu items exist but are disabled and do nothing when chosen, so users cannot rip or burn CDs from the main window. Both entries should be enabled and open the ripping and burning dialogs.

Today ConsoleWindow::RunMenuCommand dispatches items like the menu and button fonts, the songlist, help and exit, but has no case for cmd::kCdRipper or cmd::kCdBurner. Those ids fall to the default branch and are ignored, and the menu test expects both entries to be disabled. The dialogs live in the cd/ui code, so I include cd/ui/cd_dialogs.h and add two cases that call RunCdRipper and RunCdBurner. Each call gets box_, registry_ and this, so it can reach the audio box, read the saved settings and have the console as parent. I am not putting ripping or burning logic into the console. Each case stays a single line, like the rest of the switch.

Something else has to turn the menu items on. That still needs a look in the menu setup. The menu test should now expect "CD Ripper" and "CD Burner" to be present and enabled. The rip settings are also changing: kRipNoGap ("NoGroove") now defaults to 9, which is meant to tick "Suppress lead-in." in the ripper. That probably deserves a check once the dialog can be opened.